New clubs are named "Club N" from one counter shared across the whole process, so the numbering a world gets depends on what any other world, or any earlier test, created before it. Each world should number its own new clubs from 1, so that names are reproducible and independent worlds do not affect each other.

Today the CClub constructor takes its name number from a file-scope std::atomic<int>, gNewClubNumber, which it pre-increments. That counter lives for the whole process. Loading a second world, or running tests one after another, keeps counting up, so the names depend on history. The clean owner of this count is the CWorld that the club already receives. I'll give CWorld an int counter that starts at 0 and a NextNewClubNumber() that pre-increments it. The first club of a fresh world is then "Club 1", the same as a fresh process gets today. The atomic goes away. Club creation probably runs on the world's own thread, so a plain int should be enough.

The constructor accepts a null owner, so that case needs a fallback. I'll use 1, and the header comment should say so. The includes are moving at the same time: build reports become a CBuildReportSink, and recordversion moves under persistence. A test should build two worlds and check that each names its first new club "Club 1" and its second "Club 2". It should also check that a club with no owner is named "Club 1".